Batch mode has no regression coverage for extruding a closed ring. Running `--do shape-circle --do do-extrude --dump` should give a tube whose dumped topology stays fixed: new vertices and edges in a stable, known order. That way any change to extrusion or the dump gets caught.

The batch tests run the tool with `--do` actions and a `--dump`, then compare stdout to a golden file, as the box case does with ExpectGolden. Extrude on a circle is the interesting case because the ring is closed. The result has to read as a tube, with the last ring edge connecting back to the first, and the order in which extrude creates edges decides the whole dump. By my count the extrusion should add five vertices and fifteen edges. For each ring edge it adds a diagonal and a duplicate, and then it adds the pillars in vertex order. I'll write that expectation in a comment so that a reader of the golden file knows which order is intended.

I'm checking the full dump against a golden file rather than asserting counts only. That way a reordering of edges also fails the test, not just a wrong total. The test first asserts a zero exit status and prints stderr on failure. Then it compares against golden/batch/extruded_circle.txt. I still need to generate that file, and I must check by hand that its contents match the five-and-fifteen ordering before I commit it as the reference.